The upgrade engine's fixed waits are plain sleeps, so nobody can tell how much of a run's time goes to deliberate pauses rather than real work. For measurements, each run should report the total it spent in its fixed pauses, including the force-load and router-ready waits.

Right now EnterForceLoad sleeps for kAfterEnterPauseMs after a successful UDP_ENTER_FORCE_LOAD exchange. The WaitRouterReady loop sleeps for kProbeIntervalMs before every probe. Both call Sleep directly, like the other fixed waits in the engine. I am routing every fixed pause through one Pause helper. It sleeps and then adds the requested milliseconds to an atomic counter, which Run resets to zero, and GetPausedMs reads it. So in this file I replace both Sleep calls with Pause. Any Sleep I miss here would quietly drop out of the total.

I count the requested duration rather than timing the sleep, so the total stays deterministic. The probe Exchange time is not a fixed pause and should stay uncounted. WaitRouterReady adds one interval per loop pass, including the last pass before a timeout.